The export options the program keeps have no effect on the files written. These are the DXF codes, stake-out points and text height, the ASCII export decimals, the CivilSoft decimals and 2D/3D, the Field Book 2D/3D, and the coordinate list's 2D/3D and delimiter. Each format that reads these settings should honour them. Values no dialog could produce should leave the defaults alone rather than corrupt the output.

Today ExportRequest carries DXF options, a CoordExportOptions defaulting to four decimals with elevation, a delimiter and an optional field definition. Nothing fills these from the program's ExportOptions, so every export is written with the request's defaults. For ASCII Coordinate the decimals come only from the field definition in use: the dialog's definition if one is given, otherwise the stored one. I will declare a free function next to runExport that takes the request, the format and the options and fills in only what that format reads, switching on the format's route. Routing per format keeps Precision, which is the ASCII export's setting, from leaking into Civilsoft, which has its own decimals. ASCII needs a new request field, an int for decimals. When it differs from the definition's decimals, runExport re-parses the definition with that value and keeps the original if parsing fails.

Edge cases: decimals outside 1 to 9 keep what the request already held. A delimiter that is neither comma nor space is ignored. Any nonzero 2D/3D value means 3D. ExportOptions probably needs the new unstored fields for the 2D/3D, delimiter and CivilSoft choices. Tests should check each format's written line, including out-of-range inputs, and that DXF code texts disappear when codes are off.